Archive extraction in the Installer finds everything by full path. It checks what is at a path and then creates or writes there by the same path. Because the Installer runs elevated into folders other users may write to, a link put in place between those two steps sends the write somewhere else. Names that differ only in case fall onto one file on Windows. Undecodable names can collide. A failed run takes things back by path.

Extraction should reach every folder below the install directory by name without following links, and should match names as Windows does. Takeback should remove only what the run made.

Today the Extractor builds a path string for each entry with destinationOf and passes it along. makeDirectories walks the parts by string. For each step it asks nodeAt what is there, calls QDir().mkdir on the same path when nothing is, and records the string in knownDirectories. makeRoot creates any missing folders up to and including the root, then checks isDir. It also says outright that the root itself may be reached through links. takeBack removes the writer's createdFiles and then createdDirectories, all by path. The writer opens each file with QFile by name, using NewOnly. Every step names the target afresh, so between a check and the use that follows it, something else can stand at that name.

I want the work to follow handles, not strings. Platform::Folder gives an open handle on one folder and makes, opens and removes things relative to it, one name at a time. A link where a name should be is an error. openRoot takes what lies above the install directory as it is. It makes or opens the root from its parent, so only the root and what lies below it are guarded. If the caller already knows the root's FileIdentity, passed from ZipThread through KSVextractDir, a different folder there stops the run with "install directory was replaced". makeDirectories returns the Folder for the entry's parent, and FileWriter::Target carries that folder plus a bare name. I could keep path strings and just re-check with nodeAt more often, but that leaves the same gap between check and use. So the writer's open changes too. It creates by name in the folder, and if a file is already there it writes a ".~tsi" temporary beside it. Its created set now holds identities, not paths.

Case has to be handled here, not left to the file system. I key `known` by the folded path and keep the first spelling. A later part that folds to a known folder follows that spelling. A file whose folded name is a known directory is reported as in the way, and one whose folded name is a known file spelled differently fails with "name differs only in case from". The same file name in the same case still goes through to replacement. A known file standing where a folder is needed is reported as in the way. Keeping handles open costs descriptors, so openFolders is bounded at 128 and cleared back to the root when full. reopen then checks that the reopened folder still has the identity it had when made.

takeBack can't trust paths either, since folders may have moved within the tree. I walk what is there now from the root handle, never entering links, and the walk stops below depth 512. I remove only entries whose identity is among the writer's files and createdDirectories. A folder that still holds something that was not ours stays. The root is removed by identity only when this run made it, and the parents above it are rmdir'd by path as before.

A few more edge cases. A non-ASCII name whose bytes don't decode cleanly now fails with "name is not valid" plus the codec name, because replacement characters would let two names meet on one file. An entry with no parts, like "./", is skipped as the install directory itself. A full path longer than isPathTooLong allows is refused, because the client could not open it afterwards. When the root is "/", base keeps the slash rather than chopping it to nothing.

Tests should pin down these cases. Two entries differing only in case are rejected. A file and a folder with folded-equal names are refused. Invalid UTF-8 names fail. A leading "./" is ignored. A link planted where a subfolder is expected fails instead of being followed. A mismatched expected root reports the replacement. After a failed run, files and folders that were there before survive, and ours are gone.